The unit link lets anyone who holds it rewrite its state and run its internal steps directly. Front ends reach into the whole state to set the port or device. Tests call the tick, receive and record-check routines as ordinary public methods. Requests are bare numbers 0 to 8, so code reads "linkRequest == 7". The link's public face should change the link only through operator actions and a few explicit settings. Requests should have names. Tests and the fuzzer should still be able to drive the steps on their own clock. Front ends also need a way to tell when a transmission is still under way.

Today UnitLink hands out a mutable LinkState through vars(), a mutable ProgramState through programState(), and the SerialPort itself through port(). Every step of the protocol is public: openUnitLink, sendUnitCommand, pollTick, onReceive, recordLineCheck, markProgramRead, startPolling, and the poll-timer start, stop and interval setters. The main window writes activePort and deviceOverride straight into vars(). At load it calls stopPollTimer. The tests poke pollTick and recordLineCheck directly. Nothing stops a caller from setting linkRequest to some number mid-fetch and leaving the fetch bookkeeping inconsistent. The requests themselves are ints, so the header and its callers carry comments like "request 7" and "(1 or 8)" to explain the numbers.

I want the read side to stay, so vars() and programState() become const only. The two settings front ends really change get their own setters: setActivePort and setDeviceOverride. Both only take effect at the next connect. The live readings a view wants get a small liveValues() accessor, so no caller has to pick fields out of the state. The steps move to private. The timer helpers move with them, so the main window's stopPollTimer at load has to go. I still need to check that the timer is not running after construction, so that dropping that call changes nothing.

For tests I considered keeping the steps public under a "testing" comment, but that is what let callers misuse them. A friend class, test::LinkProbe, is narrower. The tests and the fuzzer construct a probe on the link and call probe.pollTick() or probe.recordLineCheck() on their fake clock. The header only forward-declares it.

The requests become LinkRequest, an enum from program/protocol.h. The display model now lives under program/ too, so the header includes program/maindisplaymodel.h instead of the monitor header. The pollReplyApplied signal has to carry vanto::LinkRequest fully qualified, so queued connections and the moc see the right type. One test indexes a byte table by int(pollRequest). The enumerators must therefore keep the old numeric order, with None at 0 and PollSerial at 2, and so on. Record decoding becomes a private decodeRecord, with recordreply.h included in place of onlinerecord.h, and reportRecord goes away. The implementation's switch statements, the onPortFailed check (now isRecordRequest or Transmission) and abandonTransmission all move to the names.

The transmission pace is implicit today. sendUnitCommand sets kDc1Interval, and abandonTransmission and onPortFailed reset to kPollInterval by hand. I'll make it an explicit TransmitStep of None, AwaitingDc1 or TextSent, set through setTransmitStep, which also sets the interval. Then transmissionUnderWay() can answer from that step rather than from the request alone. The request drops to polling after DC1, but the text may still be in flight until send-complete. Edge cases: abandoning and port failure must both return the step to None, and the restart must not disturb a running timer, which setPollInterval and startPollTimer already guard. A late DC1 or send-complete after abandoning must not revive it.

Tests should pin several things. Connecting writes SYN and the eight record bytes, then the byte of the chosen poll request. A probe tick sends the poll byte that matches the display's pollRequest. Setting the device override through the setter is honoured at connect. Abandoning a transmission leaves transmissionUnderWay false and the interval back at 200 ms. A port failure during a transmission does the same. The main window and qxtool callers still need a pass to move off the removed mutable accessors.